Re-storing a page runs rule extraction again. That can replace or delete a YARA artifact whose text an analyst also added by hand with add-artifact, because the existing row looks like one extraction wrote. Once an analyst has added an artifact, later extraction passes should leave that row alone.

Today add_artifact inserts through store::insert_artifact. When the row already exists (zero rows changed), it just reports the stored name with a false "new" flag. Extraction decides which rows it may supersede by guessing from the row itself: normalised newlines, and a name of "yara_rule" or one of the rule's header names. So an analyst who adds text identical to an extracted rule gets back a row that extraction still treats as its own. The store side now keeps an explicit record of extracted rows in extracted_artifacts, and extraction reads only those. That means add_artifact has to clear the record when it meets an existing row, by calling store::adopt_artifact on the item, kind and body.

I wrap the insert, the adoption and the name lookup in a BEGIN IMMEDIATE transaction. Without it, an extraction batch could slip in between the insert that found the row and the adoption, or the record could be dropped without the name read matching it. A fresh insert needs no adoption because a plain insert_artifact records nothing. A test should check that re-adding an extracted rule's text leaves no record for it, so that storing the page again keeps the row and its name.